The asteroid database files written from an element file in the grid view ignore the CSV separator the user has chosen. The export reads the separator from the stored configuration instead of the settings currently in effect. A user who picks tabs in the settings still gets semicolon-separated files. The export should honour the separator in effect at the moment of export, and H and G should still keep the element file's two decimals.

In Planetoidendatenbankerstellen1Click the separator comes from CsvSeparatorChar(config.CsvSeparatorIndex), so the choice stored in the configuration decides it, not the live settings `s` that the rest of the export already uses. I switch it to s.CsvSeparatorIndex. For that to mean anything, the main form's state has to carry the index. GatherConfiguration copies it out of state_, and ApplyConfiguration copies it back in. The table-kind preview (clamped to kPreviewKindCount - 1) and RiseSetAsJulianDate travel alongside it there. I probably still need to check that every other writer that picks a separator reads the same field, so that the two sources don't drift apart again.

The grid-view test only checked the default separator by searching the whole file for ";3.33;0.12\n". That search could not tell whether the user's choice was honoured. I set s.CsvSeparatorIndex = 3, which the test treats as tabs, and keep the last line while counting lines. Then I pin down three things on that last line: it contains a tab, it contains no semicolon, and it ends with "\t3.33\t0.12", so H and G still keep two decimals. Reading the last line during the count also removes the second stream and the istreambuf_iterator slurp, so the <iterator> include can go. The line-count minimum of three and the workbook checks stay as they are.